There is no way to say on the command line whether a run of the server offers the OPC DA 3.0 interfaces. Only the stored "Offer OPC DA 3.0" option decides it. Operators want "/Da3 on" or "/Da3 off", in any letter case and with "-" as well as "/", to override the option for one run. A wrong value should be reported, and the word after the switch must not be opened as a configuration file.

Today the command-line parser treats /Replay, /Speed and /UaPort as switches that take a value. TakesValue keeps the word after them from being taken as the file to open. I need a scanner like ScanUaPortSwitch that returns three things: whether /Da3 appeared, whether DA 3.0 is offered, and an error text when the next word is neither "on" nor "off", compared without regard to case. Each later /Da3 overrides an earlier one, so "/Da3 off /Da3 on" ends up offered. A bad value stops the scan with the error. Without the switch the result defaults to offered, and the application then falls back to the stored option. /Da3 also has to join TakesValue, or the "off" in "Plant.tvf /Da3 off" becomes the configuration.

The test should cover several things. The switch should work before and after the file name, and "-DA3 OFF" should work in upper case. A value that is missing or wrong should set the error. "/Da30 off" should not count as the switch, so "off" stays the file name. "-Embedding" after "/da3 On" should leave the file name empty. The test checks ParseCommandLine's fileName alongside each case.